The box filter skips any line of its input box file that is longer than its fixed text buffer, with only a warning that the line is too long. Box files with padded or long lines lose picks this way, and the result depends on an arbitrary buffer size. Every line should be read whole, whatever its length, and judged only on its seven fields. Line numbers in the warnings must stay correct.

Today `box_filter` reads each line into a `char[ZK_TEXT_BUFFER]` through the local helper `read_whole_line`. The helper's comment calls this a 1024-byte buffer. When a line fills the buffer without ending in a newline and goes on past it, the helper consumes the rest of the line and returns false. The loop then warns that the line "is longer than" `ZK_TEXT_BUFFER - 1` characters and skips it. The loop also runs on `!std::feof(fin)` and stops when `line[0]` is 0xFF, which is probably a marker `empty_line` leaves when nothing was read. So a long but valid pick is dropped only because of the buffer's size, and the end of the file is found in an awkward way.

I'll read into a growable `std::string` through a whole-line reader that reports through its return value whether it got a line. The loop then ends cleanly at end of file, and the 0xFF test and the too-long branch go away. `read_whole_line` then has no users and is deleted. `strnsplit_inplace_byspace` splits its buffer in place, so I pass `&line[0]`. This is contiguous, null-terminated and valid even for an empty string. I still need to check whether the reader keeps the trailing newline, and that the splitter treats a kept newline as whitespace. The `n == 0` and `n < 7` checks are unchanged. Tests should cover a line well past 1024 characters with seven valid fields, which must now be used. They should also check that line numbers in the warnings still count every line, that a final line without a newline is processed, and that an empty file yields no picks.